Two start-up and pause behaviours of the main sync controller have no test. At start, the first listing should decide whether the pending backup journals are kept. With a stored root index and no reinitialisation, they are kept and listing resumes. Without an index, they are dropped. When reinitialising, they are dropped and no query is made. A pause that arrives while a download is running should stop that download off the main loop and then list again, leaving exactly one listing request. These rules guard against lost or replayed journal entries, so each needs a test that pins it down.

The start tests cover the two root announcements two seconds apart and a start refused by a closed gate. Nothing checks what happens to a pending journal under `Journal/Backup` when sync starts. The rule I want is that the first listing decides. If `Root/indexFile.txt` exists and we are not reinitialising, the controller resumes from the stored index. The pending journal stays, `isListingGoingOn()` is true, and the owner sees one query of 1. Without an index file, the listing starts from zero: the journal is dropped, no listing is reported as going on, and the query of 1 still happens. When reinitialising, the walk and its own listing take over. The journal is dropped, nothing is listed yet, and the owner gets no query. In every case the DB thread must be running. I'll write this as one table-driven test with a SCOPED_TRACE per case and a fresh fixture each time, so files from one case don't leak into the next.

The pause case is harder because the download runs off the main loop. A restore with a repeated set waits until it is stopped. So I start sync, let two seconds pass, and start that restore. Then I drain the start's own listing request for "5" so it isn't counted. Next I write a Pause into the login details and advance three seconds. The tick should return at once while the stop completes elsewhere. After that, listing should be going on again. Once any writer pass in progress has run, the marker file for "5" should hold an array of exactly one entry. One entry, not zero or two, shows the controller lists again once and only once.

This needs the fixture to run the main loop until a condition holds, because the stop finishes on another thread. Advancing the manual clock cannot drive that. A small helper will repeat `runUntilIdle`, check the predicate, and sleep briefly. It gives up after a real-time deadline so a hang fails the test instead of blocking it. I'd rather not fake the restore thread away; the point is that the tick doesn't wait for it.

Separately, the fixture's own `$HOME`-redirecting home class duplicates the settings test's temporary home. I'll fold both into one shared test header so the sync fixture and the settings tests use the same type. Whether the shared version restores `$HOME` the way the fixture's did still needs a look before I switch over.